When the traffic log file cannot be written, for example because the disk is full, the folder is read-only or another program has the file locked, the user is never told. Today's traffic could be lost without notice. The user should get a clear warning that names the file and gives the reason. It should also say that the day's figures are still kept in memory and will be written again later. The warning must not stall or hold up the periodic traffic sampling while it is on screen.

The window already implements the engine's notification interface. It has overrides such as RunProgram, SaveNextAlert and RefusalBeep. The engine now reports a failed history write through a new HistoryWriteFailed(path, reason) callback, and my understanding is that it reports only once per run of failed writes. That call arrives from inside the tick. If I put up MessageBoxA right there, the modal loop would block the tick until the user clicks OK. The timer would wait on the user, and a re-entrant tick could happen inside the message box. So I defer the message. This is the same pattern StartNotificationMail already uses with UM_MAIL_DONE: heap-allocate a std::string, PostMessageA it to hwnd_, and delete it if the post fails.

I format the text with snprintf into a vector. Its size is the format string's size plus the path and reason lengths, which is enough because the two %s specifiers are dropped. The message says the traffic is kept in memory and is written again every four minutes and when Quellmark exits. I take that from the engine's behaviour as I understand it, and I should confirm the interval. In OnMessage, the new UM_HISTORY_WRITE_FAILED case takes ownership of the pointer through a unique_ptr, shows a warning box if the pointer is non-null, and returns true.

Elsewhere, the message number goes into the shared header with a comment that the window frees lParam, and the override is declared in the class. I still need to check that 1191 does not clash with any other UM_ value. A test should pin down three things: the callback returns without blocking, a posted message is freed exactly once, and a failed post does not leak.